The partitioned convolver does its transforms with FFTW's interleaved real-to-complex plans. It needs to switch to the project's own real FFT, which is benchmarked against FFTW's real transforms. The kernel's stored partition spectra must then come in that FFT's layout and size, so the convolver and the kernel stay in step.

Today getSpectrum hands out, for each partition, size + 1 interleaved complex bins from fftwf_execute_dft_r2c, zero-padded out to binStride (size), which is FftwBuffer::alignedStride (2 * (size + 1)). The convolver is moving to RealFft's packed split layout. In that layout a real spectrum of a 2 * size transform fits in exactly 2 * size floats: the real parts come first, then the imaginary parts, with the Nyquist real packed at index n beside the DC bin. The extra complex bin is no longer needed, so binStride becomes alignedStride (2 * size). I keep the stride aligned because the vector loops load 8 floats at a time from a[p] + n.

The header comment has to describe the new layout, or someone reading it will keep assuming interleaved bins. The kernel constructor now calls FftwPlanner::real's forward with a scratch buffer, and multiplyAdd handles the two real ends on their own. The pre-scaling by 1 / (2 * size) stays where it is. A test should check that convolver output still matches direct convolution for several partition sizes. I'd also make sure nothing else still sizes its buffers as 2 * (size + 1).